When a contact moves to another database whose letter folder is elsewhere, its letter files are always copied across and the originals removed. That happens even when both folders are on the same disk, where a rename would be quicker and would keep the file itself. The move also takes no care over a letter that is open right now, either in the built-in word processor or in an office suite. Moving such a file from under the program can lose the user's edits. Letters should move by rename where possible, and fall back to copying only across disks. A letter that is open should stay where it is, and the user should be told why.

Today the header offers CopyLetterFile, which copies a file from one letter folder into another under a new name and reports *taken or *missing. There is also RemoveLetterFile, so a move is a copy followed by a remove. There is no way to ask whether a letter is open in some word processor. Finding the letter folders a database names is done inline in RemoveLetterFilesWithoutEvent, which reads the LetterPath column of the DATABASE table.

I'll add MoveLetterFile, shaped like CopyLetterFile. It resolves the source through placeOf so only an Inside file is taken, opens the target with openLetterFolder, and renames through the two open folders without following links and without replacing an existing name. From errno it sets *taken for EEXIST, *missing for ENOENT and *otherDisk for EXDEV, so the caller knows to fall back to copying. A rename leaves entries unflushed, so SyncLetterFolder syncs a folder's directory entries separately. That lets the caller flush each folder once per batch rather than once per file. I'd rather expose EXDEV to the caller than copy inside MoveLetterFile, because the copying path already handles its own record of what was made.

For the open check, FileHeldOpen probes a descriptor two ways. First it asks F_OFD_GETLK for any write-conflicting record lock, and a failing query counts as held. Then it tries a non-blocking exclusive flock and gives it straight back. That covers the built-in editor, which holds a whole-file lock on its document. OfficeLockBeside looks for ".~lock.NAME#" beside the entry. LetterFileOpen combines the two. It returns false for anything not Inside. It opens the file O_RDONLY|O_NONBLOCK through the folder so no link is followed, and closes the descriptor afterwards. I'm also lifting the folder listing into LetterFolders so the move code can reuse it, and the header needs <string> and a forward declaration of sys::OpenFolder.

Elsewhere, the transfer code needs a message for a letter that stays put because it is open. It also needs a test-only switch that forces the copy path. The word processor should notice when its document was renamed away under it. Tests should pin down several cases: a same-disk move renames, and an existing target name sets taken; a missing source sets missing; forced copying still works. A file locked with flock, or with an office lock file beside it, reads as open. A plain file, or a name outside the folder, does not.